Batch rendering has two gaps. A job whose trajectory gives points has them taken as written, even when a position lies past the end of the source sound; set-points refuses such points, and the batch should refuse them the same way. And a resampled batch output can differ in its bytes from one machine to another, because libsoxr rounds differently depending on the processor. I want such jobs to fail with a clear reason tied to their manifest line while the other jobs still finish. I also want the same manifest to give identical bytes on every machine.

In `MakeTrajectory`, when an event's path is `BatchEvent::Path::Points`, the list gets `event.points` added and is returned without any check. The source document is at hand as `doc`, so `doc.GetFrameCount()` is available to compare against. set-points refuses a point past the end, and the batch should behave the same. A point past the end is almost always a frame count gone wrong, for example a sample rate mixed up when writing the manifest. Accepting it quietly hides that mistake in the rendered output.

I will walk the points before adding them. For any point whose `position` exceeds `doc.GetFrameCount()`, I report through `prompts.Message` and return nullptr. The message names the source, the offending position and the frame count, as in "position 12001 lies past the end of the sound (12000 frames)". The comparison is strict greater-than, so a point exactly at the frame count still passes. That is the edge that must stay allowed: it marks the very end of the sound. I am assuming the caller already treats a null trajectory as a failed job, labels the message with the manifest line and output name, and goes on with the others. The new test will confirm that before I rely on it.

The second problem is resampling. libsoxr chooses its AVX kernels when the processor has them, and those round differently from its plain kernels. A batch meant to be reproducible therefore gives different bytes on different hardware. The smallest fix is to set `SOXR_USE_SIMD64=0` in `RunBatch`, once the manifest is named and before the worker count is worked out. It has to happen before any worker thread starts, because `setenv` while other threads may read the environment is asking for trouble. Passing a runtime choice into every resampler call would also work, but it means threading an option through code the batch shares with render. The environment variable keeps the choice in one place. This needs `<cstdlib>`, and `<string>` is needed where `std::to_string` builds the message.

That decision has a consequence for the existing test that compares a one-event scene with a plain render. The case that takes `src/a24.wav` up to 48000 Hz now goes through the plain kernels in the batch. The render it is compared with must do the same, or the test fails on any machine with AVX. I will give each case an optional environment prefix, empty by default, and give that case `SOXR_USE_SIMD64=0`. I will note beside it why. The other cases, which use `src/c48.wav`, keep an empty prefix.

For the new behaviour I want one manifest of three jobs. The first uses b48 with a stored trajectory, set beforehand through set-points. The second uses a file of junk text. The third gives a24 a point at 12001 on a 12000-frame sound. The test expects a nonzero exit, and stderr must carry "m.jsonl:2: out/f2.wav:" followed by the junk path, and "m.jsonl:3: out/f3.wav:" followed by the frame-count message. The summary must read "3 jobs: 1 rendered, 0 already done, 2 failed".

The test also checks what is left on disk. Only f1.wav may exist in out, so that no partial output survives from either failure. The record written by `--manifest-out` must list out/f1.wav and must not mention f2.